The log capture drops the logger's repeat-count summaries by matching a copy of their opening text. If the logger ever rewords that summary, an old line's text would slip back into the capture after clear(). The capture should recognise these summaries exactly as the logger writes them.

Right now LogCapture::take strips the stamp and any trailing newline, then discards any text starting with the literal "Log: the line \"". Logger::summariseRepeats builds that summary from its own separate literal, so the two copies can drift apart without anyone noticing. The logger is also changing how it follows repeats: a text is now written up to repeatBurst times before further copies are only counted. That makes the comment's "once-a-minute count of a repeated line" inaccurate, so I reword it to describe the count of a flooding text's repeats.

I would rather not copy the prefix again. Logger now keeps the summary's opening in one constant and offers Logger::isRepeatCount, so the capture should call that. Because take already passes only the message part, without stamp or newline, the check sees the same text the logger formatted. One thing stays as it was: any ordinary message that happens to begin with the same words is still dropped. A test should check that a summary written after clear() never reaches the capture, while normal lines logged around it are still captured.